Choosing a model definition for placement hands a raw pointer to the field editing core to a worker thread, and the viewer's later hand-off does the same. If the field view's surface goes away meanwhile, the core is destroyed under them. A choice must never reach a core that has gone, and a load already in progress should finish before the core is torn down.

Today CDefinitionChooser::Choose takes a CMainField* and the worker lambda captures it and calls Run(*field, ...), which ends in field.ChooseModelForPlacement. CMainWindow::ChooseDefinition also captures the raw core in the viewer's hand-off, which the viewer's render thread runs later. CFieldView::OnSurfaceLost resets world_, and the core with it, without waiting for these callers. I will make Choose and Run take a shared CFieldHandle instead. The handle wraps the core, is detached on surface loss, and runs a call only through With, which tells the caller whether the core was still there. A plain null check on the pointer cannot do this, because the core can go after the check. When With refuses, Run returns quietly.

In the same change, CFieldView creates the handle next to world_ and detaches it before it stops the render thread. CMainWindow takes the handle from fieldRenderer_, and the worker runs inside RunGuarded. Tests should show that detaching waits for a load already in progress, leaving the cursor pending with no parts, and that a later choice on a detached handle loads nothing.